The school's access options from the settings file and the pupil's command-line access flags should combine. A school can turn on high contrast or two switches for every PC, and a pupil who adds --step-button or --scan-seconds on the command line should keep the school's choices rather than replace them. Today the command-line options are read separately from the school's settings.

Today readCommandLine builds the access options from the command line alone, with accessOptions.read(problem). main calls settings::readAtStart() only after readCommandLine has returned. So when the command line is parsed, the school's Settings are not loaded yet, and they could not serve as a base even if read accepted one. The settings struct also has its own Access type made of optionals, separate from a11y::Options, so the two sets of values never meet.

I will call settings::readAtStart() inside readCommandLine. It goes after the early exit for the settings report, so that path still behaves as before, and before the access options are read. Then I pass settings::current().access as the starting point for read, which lays the given flags over it. To make that possible, Settings::access becomes an a11y::Options. The optional-based Access struct and the optional-bool takeTruth overload then have no use, and the settings reader probably needs to write into plain fields. The added test pins down the merge. With the school's highContrast, twoSwitches and scanSeconds 2, plus --step-button and --scan-seconds 3, the result keeps the school's values, takes 3 seconds and turns the step button on.